The Qt save dialog can freeze the whole program when its starting folder sits on a mount that does not answer, because Qt lists that folder on the window's thread. The dialog should open only in a folder that answers promptly, falling back to the home folder and then to the root.

Today defaultDirectory returns lastSavedDirectory if OpenDirectory reports it open, and otherwise the working directory. A caller's initDir is passed straight to setDirectory. Neither path checks that the folder can actually be listed quickly, and an open call on a hung network mount can itself block. Qt then reads the folder on the GUI thread and the window stalls. So I check the candidates before Qt sees any of them. The order is the caller's initDir, or the last saved folder followed by the working directory, then home, then root. Each candidate gets listed off the window's thread, and I wait up to 500 ms using busy::waitUntil so the user can still cancel. The first candidate whose listing opens and yields an entry wins. Checking only the last-saved folder would not be enough, since the working directory or the initDir can hang just as well.

The header has to change with this. defaultDirectory becomes defaultDirectories returning a QStringList, and a static answeringDirectory is added that returns nothing when the user leaves the wait. In that case showSave returns nullopt. If no candidate answers, the last one, the root, is used anyway. A slow job that runs past the limit is simply left behind. Tests should pin down three things. A stalled first candidate falls through to the next. An empty listing does not count as answering. Esc during the wait cancels the save.